The game must end cleanly when the player clicks the window manager's close box. It should quit with exit code 0 and save, just as EXIT does. Today nothing checks this at the process level. It matters most when a notice is open over the game, such as the first AUTO ON notice or the notice that autoplay reached its spin limit, because a modal notice might swallow or stall the close request. In every one of these cases the player should be able to close the window and find the game saved. A real session test should prove this.

The session tests already start the real game under Xvfb against a temporary store. They seed settings in vestrill.ini under player1/ and find windows by title through xcb. They can destroy a window, and afterwards they check ExitSaved, the stored bank and that no scratch files remain. None of them clicks a close box. Destroying a window is not what a close box does. A window manager sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the toolkit turns that into a close event, which the game then handles. Under Xvfb there is no window manager, so the test has to send that message itself.

I will give Display an AskToClose that builds an xcb_client_message_event_t in format 32. Its type is the interned WM_PROTOCOLS atom, its first datum is WM_DELETE_WINDOW and its time is XCB_CURRENT_TIME. It is sent to the window with XCB_EVENT_MASK_NO_EVENT so that it reaches the owning client, then flushed. Interning needs a small private Atom helper. It falls back to XCB_ATOM_NONE if there is no reply and frees the reply. That helper needs <cstring> for strlen.

The cases worth covering are no notice, the first AUTO ON notice and the limit notice. I make them data rows of one test rather than three tests. Reaching a notice means playing the game from outside, and I do it by keyboard with xdotool: focus the game window with --sync, press Tab twelve times with a 60 ms delay, then press Return. On a new player's game, twelve Tabs reach AUTO ON. That count is tied to the current focus order, so the test's comment should say so plainly. xdotool is found with QStandardPaths, and the two notice rows skip when it is missing while the no-notice row still runs. Seeding autoplayspins to 1 means autoplay stops after one spin, which brings up the limit notice.

The first AUTO ON notice shows only until it has been read. For the limit row I record it as read by writing -1 to notice/autoplay in the game's morvaneslot.ini, so that pressing AUTO ON goes straight into the spin. I then wait up to three times kStartMs for a window titled TavvySlots, because in the limit row the notice appears only after the one spin finishes.

Whether the game itself already ends and saves with a modal notice open still needs a look in the main window's close handling and in the notice code. A close that arrives while a notice runs its own event loop is the likely place for the game to ignore the request or exit without saving. If it does, that code has to change too. The test is meant to catch it either way.

The test should pin down that the process finishes within kStartMs of the close request, that its exit code is 0, and that ExitSaved holds. I seed the bank at 1234 so that the game has funds to spin. I do not compare the stored bank afterwards, because autoplay's spin changes it in the notice rows.